In flight there is no way to reach the sound settings. The ambient wind already has its own settings dialog that the player can toggle during flight, but the sound-configuration command does nothing there. The engine also keeps running under the menus after a flight ends. Flight should offer a sound settings window on that command. The sound should follow the main view's camera, and the engine should go quiet outside flight and be heard again on return.

The flight process header declares the main, close-up and weather views with their slots, and ShowWeather toggles the weather dialog. Nothing in it refers to sound. The application now owns a CSoundSystem through Sound(), which can be null before start-up and after shutdown, so I'm adding a CViewSound member with its slot and a SoundView() accessor, following the pattern of the weather view. Start() creates the view only when Sound() is non-null, so ShowSound must return early when there is no view. The UC_SOUND_CONFIG handler should not consume the event in that case. Toggling the view moves activation between the sound slot and the main slot, the same way the weather view does. I also need a private UpdateListener that Update() calls every frame to place the listener at the main view's camera. It probably also has to handle a missing sound system or main view.

I'm putting SetEnginesMuted(false) in Start() after the model switch and SetEnginesMuted(true) after Release() in End(), so the engine goes quiet over the menus and comes back on return. Tests should check that the command does nothing without a sound system, that toggling shows and then hides the dialog, and that the engine mute follows End and Start.